If a reader is killed after it has put a fetched book into data\ under its final name, but before the shelf has taken the book, that book stays behind for good. No shelf lists it, nothing removes it, and it occupies its name, so later fetches of the same book land under a variant name. The next reader should reclaim such a leftover at its start: remove the unlisted book and whatever the copy left beside it. A person's own files in data\ must never be touched, and a book the shelf does list must stay.

Today CopyBookToData writes the book under a scratch name in data\ and renames it to its final name once it is whole. Its comment covers only a kill during the copy: the next copy clears the dead writer's scratch file through RemoveReplacingScratch. Once the rename has happened, nothing ties the book file back to a copy that never finished. A reader killed between the rename and the shelf recording the book leaves an ordinary-looking file, and that file cannot be told apart from a listed book or from a person's own file.

My plan is to hard-link the finished scratch to the book's name instead of renaming it, and to keep the scratch name until the shelf has taken the book. A scratch whose maker has ended then still shares its inode with the orphan. The sweep can find entries in data\ with the same device and inode that are regular files, and unlink those that shelvedpackages::IsShelved rejects. Only then does it unlink the scratch itself. For this, RemoveReplacingScratch needs a callback that runs once the writer is known to have ended, and ReplacingFile needs a link-based commit that refuses an existing name (EEXIST). Matching by inode means a person's unrelated files are never candidates, and the shelf check keeps a recorded book. Checking st_nlink first lets the common case skip the directory scan. The sweep has to run at reader start as well as before each copy, so something in the reader's startup must call it. That needs a look.

Tests should fork a child that copies and exits without the shelf step, then start a reader and expect data\ to hold only the person's notes.txt. At the copy level, an unrecorded orphan should be reclaimed and its name reused. A recorded one should stay, and the next copy should get b(2).zvk.